The line-reading module in state/text_lines.h offers a read-up-to-a-delimiter call that the product itself probably never uses. Only the tests read a registry that way, to check the product's output against it. That call should live with the test support code so the product's interface stays limited to what the product needs.

Today text_lines.h declares ReadUntil next to ReadLine. It reads with `delimiter` in place of the line end. It sets failbit and returns when the stream is not good. Otherwise it calls getline and joins "\r\n" pairs through JoinCarriageReturns. I plan to move the body unchanged into the test helper source and the declaration into its header. The header then needs <istream>, and the helper source has to include state/text_lines.h for JoinCarriageReturns. I'm keeping the behaviour exactly the same so the tests' plain registry reading does not drift from what it was. Before removing it I still need to search for product callers.

While I'm working in the installer file, I'll also tidy its layout. LoadInstallationDescription sits between a closing and a reopened anonymous namespace, so I'll move it below Run, after the namespace closes. Existing tests that call ReadUntil should keep passing once they include the helper header.